Several test files each carry their own small helper for reading a file whole, and the copies disagree: one returns an empty array when the file is missing, another returns a "<missing>" marker. The window tests also wait for both sides to end a session after each case but ignore whether that wait succeeds, so a stuck session passes unnoticed. The tests should read and write files one way, and a session that never ends should fail the test. The window file checks should still treat a file the window never wrote as empty.

The window fixture has a static readFile that opens a path with QFile and returns the bytes, or an empty QByteArray if the open fails. expectFilesValid uses it for the results file and the WTHOR database, and it relies on that empty result: an empty results table round-trips to empty bytes, and the database checks run only when the bytes are non-empty. The session-ending helper calls waitFor with a 3000 ms limit but throws the result away, so a session that never closes only shows up later, if at all. Other test files keep their own copies of readAll or readFile, and they differ on missing files.

I am moving the tests onto one shared reader and writer in the test support code and deleting the local copies. The shared reader probably does not quietly return empty bytes for a missing path, so I will not call it blindly here. I will wrap it in a lambda that returns an empty QByteArray when QFileInfo::exists says the file is absent. A comment will say that an unwritten file counts as valid. That keeps the current meaning of expectFilesValid. The QFile include is replaced with QFileInfo. I keep the exists check in this file rather than giving the shared helper a lenient mode, because only this caller wants "missing means empty". The other callers want to see a missing file.

For the session end I wrap waitFor in EXPECT_TRUE and drop the explicit 3000 ms so the helper's default limit applies. This matches the other tests, which now use longer hang limits instead of tight speed limits. A useful check is that a case which never closes its session now fails at teardown. A case that writes no results or database file should still pass expectFilesValid.